The program and the headless phone server (soranowa-admin serve) can both run against the same data folder, and both write the record files. The duplicate-start check only stops a second copy of the program. Only one writer should be allowed per data folder. Whichever starts second should be refused, with a message that names what holds the folder.

Today RunStartup enters the data folder and goes on. The only refusal is the single-instance guard, which shows DuplicateStartText. That guard probably cannot see the admin server, the program run by another user, or the program run from another machine on a shared folder. I want a lock that belongs to the folder itself. Both the program and RunServe take it. I keep it in StartupResult as a unique_ptr so it lasts as long as the program does. That makes StartupResult move-only, so its special members have to be defined out of line, where the owner type is complete. When the lock cannot be taken, the program shows FolderHeldText(holder). The text says "stop serve" when the holder is soranowa-admin, and "started elsewhere" for any other holder.

The startup test should pin down several things. While the program's result is alive, a second owner on the folder cannot acquire. Once the result is reset, the folder can be acquired again, so a lock from a run that has ended is taken over and not left stuck. A later startup beside a held folder returns proceed false and shows exactly FolderHeldText for the holder's application name. StartupDone stays false. The prompt count goes to 3.